There is currently no way to tell how much processor time the sound server has used. That total should cover its own processes and everything they start, including scripts run beside it. Without it we cannot check whether the server, or something it launched, is burning CPU.

Today CSoundServer keeps its started programs in m_aProcesses. Each is a CServerProcess that runs its program in a process group, and Kill and the signal call already act on that whole group. Nothing outside the class can read the group, though, and the server offers no processor accounting. Children a program forks are not tracked by pid, so counting only the direct pids would miss them. Matching by process group catches them, so I expose the group through a Group() accessor on CServerProcess.

CpuSeconds() walks /proc and skips entries that are not numeric or whose stat file cannot be opened, since a process may exit mid-scan. It takes the group from the third field after the command's last ')', which handles spaces and parentheses inside command names. It adds ProcessCpuSeconds for each pid whose group matches one of ours and clamps negative results to zero, so presumably that helper returns a negative value when it fails. The clamp needs <algorithm>. A test should start a busy child under a beside script and check that its time is counted. It should also check that unrelated processes are not counted.